The overlay's mouse handling decides whether an input goes on from its own bookkeeping, separate from the input mode the engine keeps, so the two can disagree after a refused or failed point. The engine's input mode should be the single record of whether an input is still running.

Today ReportRefusal returns a bool meaning "the input goes on". For ADDPT_REJECTED it posts WM_INVALID_SET_POINT, backs the click count out by one and returns true. For ADDPT_ERROR it posts the calibration error when bCalibration is set, with the count rolled back by the mode's nClicks, then posts WM_ERROR_MAKE_SHAPE, calls EndInputMode and returns false. Any other result returns true. The false case only repeats what EndInputMode has already recorded in the engine. A caller that keeps that answer, or acts on it, holds a second copy of the input state. That is the duplication I want gone.

I make it a void function and rewrite the branches as an if/else-if, so the messages, the count corrections and EndInputMode stay as they are. Each caller, OnPointClick and likely others, then has to drop its use of the return value and ask the engine through GetInputMode whether an input is still running. I still need to check every call site. A test should pin down three things. A rejected click does not count and leaves the input open. After ADDPT_ERROR the mode has ended, so the next click is not taken as a point. A calibration error posts both messages.